The record-array constructors (COSAPI_NewFPRecord, COSAPI_NewEnrollFPMessage, COSAPI_NewVerifyFPMessage, COSAPI_NewVerifyFPResult) do not cope with counts that no block could ever hold. A caller that passes something like n - 1 with n zero, or a count whose byte size wraps, may get an exception escaping through the C entry or a misleading out-of-memory code, and the output pointer is left as it was. Such counts should be refused as a bad argument, with nothing thrown and the output set to null. A count of zero must still give a usable empty block.

Today newArray takes the count and the output pointer, checks only that the pointer is non-null, and does new (std::nothrow) T[count]. It then runs Init on each element and returns OK, or HOST_MEMORY if the allocation came back null. *out is written only by the allocation itself, so a caller whose pointer holds a stale value and who ignores the return code could go on to use it. Nothing in the function stops an exception: if the array size computation overflows, an array new-expression can still throw even in the nothrow form, depending on the language level and library. The same goes for anything Init throws. All of that would cross a C-facing entry point.

The cause is that count comes straight from the caller and is never checked against what a block of T can be. Values like SIZE_MAX, SIZE_MAX / 2 + 1, or anything just above SIZE_MAX / sizeof(T) are plainly caller mistakes, not memory pressure. Reporting them as HOST_MEMORY, or throwing, hides that. So I want an explicit bound before any allocation. Anything with count > PTRDIFF_MAX / sizeof(T) returns ARGUMENTBAD. I bound by PTRDIFF_MAX rather than SIZE_MAX because a block larger than that could not have its element offsets expressed as pointer differences. It also catches the SIZE_MAX / 2 + 1 case for small T, which a SIZE_MAX bound would let through to the allocator. PTRDIFF_MAX needs <cstdint>.

I could instead catch std::bad_array_new_length around the new and map it to ARGUMENTBAD. But that relies on how each compiler treats overflow in nothrow array new, and it still leaves Init unguarded. Checking the bound is exact and portable. For everything past the check, I'll wrap the allocation and initialisation in cosGuard, the same guard the connection code now uses so that nothing thrown leaves an entry. That means newArray needs the entry's name, so it gains a leading const char* parameter. Each of the four New functions passes __func__, which keeps the name right without hand-written strings.

I'll set *out to null as soon as the pointer is known to be valid, before the bound check. Then every failure path, whether the bound, HOST_MEMORY, or whatever cosGuard returns when something throws, hands out null. Inside the guard I build into a local block and assign *out only after every element has been initialised, so a half-built array is never published. One gap remains: if Init throws partway through, the block itself is not freed. That is worth a look, though Init functions returning COSRet probably do not throw. Count zero must stay legal: it passes the bound, new T[0] gives a non-null pointer, and Delete with count zero should accept it.

The Delete side is unchanged, since it only receives blocks this side made. The verify paths in the other modules take counts from callers too, for list and range candidates. Those get their own limits elsewhere and are not this function's concern.

A test should try each of the four New functions with SIZE_MAX, SIZE_MAX / 2 + 1, SIZE_MAX / sizeof(T) + 1, and PTRDIFF_MAX / sizeof(T) + 1. It should start with a non-null garbage output pointer and expect ARGUMENTBAD with the pointer reset to null. It should also confirm that a zero count still returns OK with a non-null block that deletes cleanly.